When a playlist lives on a slow file system, such as a network share, scanning it checks every entry's file one at a time on a single thread. A playlist with hundreds of entries then takes roughly hundreds of round trips end to end. The existence lookups for a playlist's entries should run concurrently so that slow storage doesn't make scans crawl. The results must stay complete and correct.

Today scanPlaylist resolves each entry of an m3u by asking the file system about it in sequence. The lookup pacer hook, which tests install through platform::setLookupPacer, probably sits on that path, and it gets called from one thread for every entry. When each lookup costs even a millisecond, a 400-line playlist costs at least 400 ms of serial waiting. The existing test about progress and cancel already shows a lookup can hang. So the fix is to spread lookups across a small pool of worker threads and then gather the results in order. I still need to check how the progress callback and cancellation interact with workers, so that a cancel still ends the wait and progress is still asked from the caller's side.

The test should pin down the behaviour and not the timing. I'll use a 400-entry playlist where every line names the same a.mp3. The pacer sleeps 1 ms per a.mp3 lookup and records which thread asked and how many lookups are in flight at once. Duplicates are a useful edge case: the count must still be 400, so I can't dedupe entries away. I'll require at least four distinct asking threads and an in-flight peak of at least two. That proves real overlap and doesn't depend on wall-clock measurements that would be flaky.